The ADPCM encoders' high-quality mode has no test showing that a block coded in a batch comes out the same as that block coded on its own. The normal encoders already have this check for both IMA and MS ADPCM. The high mode's searches now split a call's blocks and channels into pairs and work on them together. Any scratch state that leaks from one block or channel into another would silently change the bytes depending on how a caller batches its blocks. I want the same guarantee for the high mode that the normal encoders have, in IMA and MS, mono and stereo.

AdpcmBlocksCodeAloneAsTheyDoTogether builds a mixed signal. It has noise, a very quiet tone, silence, clicks, dithered near-silence and 8-bit steps at 8 kHz, so both of the IMA encoder's nibble choices come into play and the MS encoder retries other predictors. For each rate and channel count it loops over `ms` in {false, true}. It encodes every whole block in one call, then each block in its own call, and uses std::mismatch to report the first differing block. Only acm::ImaEncodeBlocks and acm::MsAdpcmEncodeBlocks go through this.

The high mode's searches now run on a shared PathSearch. PathSearch keeps reusable buffers such as trace_, states_ and costs_, and it includes <thread>. The searches also code a call's blocks and channels two at a time. That is where "alone equals together" can break. Buffers reused across pairs could carry state between blocks. Splitting a call into pairs could treat a trailing odd block, or the second channel of a pair, differently from a single-block call. The survivor count clamps against the samples per block, not the number of blocks, so on paper a lone block and a batched one search the same way. Only a test pins that down.

Rather than a second test, I extend the existing loop to all four pairs of (ms, high). The signal was built to reach the hard paths of both codecs, and the search cares about exactly those paths: quiet stretches, jumps and predictor changes. The encode lambda picks acm::ImaSearchBlocks or acm::MsAdpcmSearchBlocks when `high` is set. It selects between the function pointers with a ternary, which needs each search to share its quick counterpart's signature; I should confirm that when I write it.

The failure message names the mode as well as the codec and block, so a mismatch points straight at the search. The test then pins down byte equality across every block for mono and stereo at each rate. A single-block call, where pairing has no second block to pair, must agree with the same block inside a larger batch.